The zoom window's brushes can only paint rasters: heights and path blockers. Nature and grass objects still have to be placed one by one. That is slow for forests and meadows, and there is no way to scatter objects or clear an area in one gesture. I want a nature brush. A stroke should plant objects from the chosen table, or erase them, using the settings picked in the data-entry window. Each stroke should be one undo step, and the zoom window should redraw what each dab changed. Settings that cannot paint should be refused with a message, not silently do nothing.

The document today runs one kind of stroke. `beginStroke` creates a `BrushStroke` in `stroke_`, `strokeRaster` applies a raster dab and returns the touched rectangle, and `endStroke` takes the change and pushes it as one undo step. The core already has an `isd::NatureStroke` with `paint`, `erase` and `take`. What is missing is a document-level way to drive it, so the zoom tool and views can use it the same way they use the raster stroke.

My plan is to give the document a separate `natureStroke_` and a `natureErase_` flag, rather than forcing nature dabs through `BrushStroke`. A nature dab has different inputs (a `BrushDab` rather than a `RasterPatch`) and returns a different result (a `NatureDabResult` with added and removed counts and the touched tiles). `beginNatureStroke` checks the settings first with `natureSettingsProblem`. If that reports a problem, it emits `editRefused` and returns false, so no stroke starts. It also returns false while the document is busy. `strokeNature` catches the exception a dab throws when no free HID is left, reports it as refused, and returns an empty result. The dab has then changed nothing. It emits `strokeDabbed` only when something was actually added or removed, reusing that signal for the tiles whose objects changed. `stroking()` has to report either kind of stroke. `endStroke` takes the change from whichever stroke runs and resets both. `replaceIsland` must drop a running nature stroke along with the raster one.

The view needs to highlight the objects a stroke affects, so I also want `natureRowsIn`. It returns the rows of the stroke's table whose objects lie in a tile rectangle, or nullopt when no nature stroke runs. It delegates to a new `NatureStroke::rowsIn` that uses the stroke's own index. A test should pin that `rowsIn` returns exactly the rows that a scan of the table finds inside both a rectangle area and a circle area, with edges included, even after many paints and erases.